The fixture for the Databook key-search tests carries its own code for driving the modal search form. That code waits for the form to open, finds it, runs the test's steps, closes it, and checks that it ran. Other tests that open the same form need the same steps. Keeping a private copy here invites drift. The goal is for this fixture to use one shared way of working the open search form, with no change in what its tests check.

Today `search` queues a zero-delay `QTimer::singleShot` before it emits `clicked()` on the named `QToolButton`. It emits the signal rather than clicking because a window started without a Databook keeps its tabs disabled. The queued lambda walks `QApplication::topLevelWidgets()` for a visible `frmSql`, asserts that one exists, runs `onForm` on it, closes it (the form may still be open), and sets `ran`. After the emit returns, `EXPECT_TRUE(ran) << button` catches the case where the form never opened. The `ASSERT_NE` only leaves the lambda, so `ran` staying false is what actually reports a missing form. None of this is specific to this fixture, and other search-form tests probably want it as-is.

I'll move it into a shared driver, `WorkSearchForm` in `search_form_driver.h`, that takes the button and the callback. `search` then just finds the button and hands both over, and the `QApplication` and `QTimer` includes go. I still need to check that the driver keeps every guarantee the local code gave. It must fail the test when no visible form appears. It must close a form the callback left open, and closing one the callback already shut must be harmless. It must still fire the button's signal rather than a real click. The existing key-search tests should pass unchanged, which pins down that nothing changed in behaviour.